When a test case runs past its time limit, or a case ends the program before its suite has finished, the test program fails and ends every process it started, but the temporary folders that its cases created stay on disk. Their cleanup only happens when a case unwinds normally, which never happens in these two situations. Over many runs, leftover folders pile up in the temporary area, and some of them may be read-only. Whenever the program stops early, it should still leave nothing behind: every temporary folder its cases made should be gone.

Right now `main` builds a `CaseWatchdog` from `--zarn_case_timeout` and registers `failUnlessFinished` with atexit and at_quick_exit. That handler writes the stage that cut the run short, calls `endDescendants`, and `_exit`s. A `TempDir` removes its folder only in its destructor. A hung case that the watchdog ends never runs that destructor, and neither does an early `exit` followed by `_exit`. So the processes get cleaned up but the folders leak. Tracking each `TempDir` in a global registry that the handlers walk would need locking shared with a watchdog thread and with exit handlers. It is simpler to give the whole run one folder up front, let the temporary folders live inside it (probably by having `enterRunFolder` point the temporary location there), and remove that one folder at the end.

I'll record `runFolder` in `main` before any thread starts, so the watchdog thread and the exit handlers can read it without a lock. That means creating the watchdog after `progress.deathTestChild` is known and after the folder exists. Rather than teach `CaseWatchdog` about folders, I'll hand it a callback, and both early paths will call the same `abandonRun(runFolder)`. That probably ends the descendants as `endDescendants` did and then removes the folder. On a normal finish, `main` removes the folder itself after marking the run finished. The removal code in `TempDir`'s destructor already makes read-only subfolders writable first, so I'll pull it out as a free `removeFolder` and have the destructor call it. That way the run folder gets the same treatment.

Death-test children are the awkward case. GoogleTest re-runs the program as a child, and that child must not create or remove a folder of its own: it works inside its parent's folder, and the parent removes it. So I skip `enterRunFolder` there and guard the final removal with `runFolder.empty()`. `failUnlessFinished` already returns early for death-test children and for forked copies, so it never touches the parent's folder.

The hanging-case program used by `CaseWatchdog_test` should create a `TempDir` in each case, including the ones that hang and the one that exits. The test can then check that no folder survives a timeout or an early exit. I also want a variant that hangs under `OrphansPassBy`, where the detached process is not a descendant of the program, to pin down that folder removal still happens when the process cleanup works differently.